The CI, HI/DV and class words in the generated wing rows always come from the currently loaded language text slots. Users need to be able to produce these rows in a chosen built-in language (German, English or French), regardless of which language the interface uses.

Today the row builders get their words from `Woerter::aktuelle()`, which reads the live text slots `sCI`, `sHI`, `sDV` and `sKlasse`. I plan a second constructor, `derSprache`, that takes a language number: 0 German, 1 English, 2 French, and any other number falls back to German. That means two more text slots, so the slot-count test goes from 231 to 233. I will write the filled-slot check as "all slots but one" rather than a second hard-coded number, so it stays correct the next time slots are added.

This file also holds two small line-number helpers, and I want to move them out. `zeilennummer` reads up to nine leading digits and stops at the first non-digit. `naechsteNummer` takes the first three characters, increments the integer and zero-pads it to three places. They probably belong with the code that assembles whole protocols, not with the row formatting. I still need to check every caller and give them a new home, or remove them if nothing uses them. A test should pin the fallback for an out-of-range language number.